The bulk, stored-procedure and table-sync code each define BlockingEngine's method-table entries, so each of them has to include and know about the blocking engine class. The dependency runs the wrong way: feature code depends on an engine, not the other way round. BlockingEngine's file should own all of its Python method entries, and the feature code should offer bodies that work with either engine's face. Python users should see no change: the method names, keyword-only arguments, text signatures and the "BlockingEngine.…()" names in error messages stay the same.

Right now BlockingEngine's kMethods table fills most of its bulk and procedure slots by calling factory functions that live elsewhere. These are blocking_executebatch_method_def, blocking_batch_execute_method_def, blocking_parallel_execute_method_def, blocking_call_proc_method_def, blocking_call_proc_args_method_def and blocking_engine_table_sync_def. Each factory is built from a template over the face, such as call_proc_method, engine_table_sync or the bulk bodies. But the template sits in an anonymous namespace or a .cpp next to a Signature named "BlockingEngine.…()". So the call-proc and table-sync sources include blocking/blocking_engine_py.h, and the call-proc one also includes db2i_engine_py.h. Feature modules end up knowing about both engine classes.

The templates are already generic over Face. What is wrong is only where they are instantiated. So I expose the bodies in headers and let each engine's file create its own entries. The bulk header grows executebatch, batch_execute and parallel_execute templates over Face. call_proc_method and prepare_call go into the header of the call-proc module, which also moves from engine/ to proc/ because it is no longer engine plumbing. engine_table_sync comes out of the table-sync .cpp into tablesync/table_sync_py.h. Its runtime_of overloads have to come along or be reachable there, and I still need to check how that header gets runtime_of for BlockingEngineValue without pulling the blocking header back into the table-sync module. After that, the blocking file declares kExecutebatch, kBatchExecute, kParallelExecute, kCallProc, kCallProcArgs and kTableSync itself and uses method_kw with the BlockingFace instantiations. I could have kept per-engine factory functions and just moved them, but then every engine would still need a factory inside each feature file. Instantiating in the engine file is the one place that scales.

The details must match what existed before, because they show up to users. The positional counts and keyword-only flags have to match: executebatch takes sql and rows with max_workers, and batch_execute and parallel_execute also take fail_fast. call_proc and call_proc_args take schema and proc, with params optional. table_sync takes an optional source. The text signatures must match too, including "*, max_workers=None" and "fail_fast=False". Error messages are built from the Signature name, so the "BlockingEngine." prefix has to stay. table_sync must keep passing blocking_engine_class so that a Db2iEngine source is still rejected. The rule in the bulk body that leaving out max_workers means one connection, not the engine option, carries over unchanged because the body itself is unchanged. I'm also giving call_proc_args the explanatory docstring that points to Db2iEngine. The old blocking docstring was probably shorter, and this is the only intentional user-visible difference.

Other work follows from this. The Db2iEngine side has to use call_proc_method_def and the other factories that remain under its own Signature names. Every include of engine/call_proc_py.h needs the new path, and the build file probably needs the moved source. The old blocking_* declarations must be removed from their headers so that stale references fail to compile and don't link against nothing. The blocking_call_proc_stream and args-stream entries stay as factories for now.

Tests should check that every BlockingEngine method still exists with the same __text_signature__. A bad argument to each method should raise an error that names "BlockingEngine.<method>()". fail_fast=None should be rejected. table_sync should refuse a Db2iEngine as source. The same methods on Db2iEngine should still report "Db2iEngine." names.